Settings are located through the process's HOME environment variable. Because of this, every test, fuzzer and benchmark that creates a session has to rewrite HOME, which is global and easy to leave in a bad state. Each caller should be able to choose the data folder its session reads settings from, and this benchmark must keep building once that is possible.

The benchmark builds a Session from comm, clock, bridges, dialogs, ui and a journal pointer. It never touches HOME itself. Even so, the session probably reaches settings through static Settings calls that resolve Documents/KM905 under HOME, so a benchmark run could read from the real user's home. Settings is becoming an object constructed with a folder path, and the session's dependency bundle now takes a Settings reference between ui and the journal. This benchmark has to supply one.

A QTemporaryDir scratch folder with a const Settings built on its path is the simplest choice. The settings object holds a path to the folder, so the folder should be declared before the Settings and the Session that depend on it. Declared in that order, both are destroyed before the folder goes away. A fresh empty folder means the session sees the default settings. That matches what the fuzzer now does with its own scratch folder. The benchmark's measured loop does not change.